On the telnet port the simulated device sends its negotiation bytes and its login prompt together, at the instant the connection is accepted. A real telnet daemon negotiates first and shows the prompt only once the login program has started. Clients that depend on that gap cannot be tested against the simulator. The prompt should come after a configurable delay. Replies to anything typed in the meantime should follow it.

Right now CDeviceSession::Open returns one string: nothing when silent, the shell prompt when not telnet, and otherwise CTelnetLogin::Greeting, which builds negotiation plus login prompt in one piece. CConnection::Open queues that whole string, so there is no seam where the connection could hold the prompt back. The session stays socket-free, so it should not know about time. I'll have Open return a greeting in two parts: what goes out at once, and what follows once the login program has started. Only the connection applies the delay. The delay comes from the server options through CConnection::Open. Greeting then goes away, and the session builds the parts from kTelnetNegotiation and kLoginPrompt.

In the connection, bytes queued while held, including echoes and replies to early input, go into a second buffer. The buffer is released when the time passes. The pending-size limit counts both buffers. A close-when-sent must wait for the release. PollEvents and NextSendTime must also wake for the release, and Close drops everything. A zero delay or an empty second part should keep the old single send. Tests should pin that case, the prompt's timing, and the ordering of early replies after the prompt.